Today every conversion can only tell the encoder a frame size. Pictures whose shape differs from the profile's frame end up stretched to fit. We want conversions and the pre-join check to take a full video filter setting: the frame size plus how pictures fit that frame. That way the joined video keeps its proportions.

At present tbtnStartClick reads GetOutputSize(profilePath()) into a `scale` string. It passes that string to joinCanBeDone and to ConvertAll. conversionCommandLine builds "-vf scale=" followed by the size. checkJoinCommandLine appends "-checkjoin scale=" followed by the size. The "scale=" prefix is fixed in two helpers, so nothing other than a plain resize can reach the encoder. I can't add padding or aspect handling by only changing what the profile returns.

I'll stop hard-coding "scale=" in both helpers. They'll append whatever filter string they're given. A new GetConversionFilter(profilePath) on TMainForm will compose that string from the size and the fit rule, and I'll rename the parameters to `videoFilters` everywhere. The start handler still reads it once, so the check and the conversions get the same string. I'm keeping GetOutputSize, because GetConversionFilter probably builds on it.

Tests should pin the exact command lines for a given filter string. They should also cover the old plain-scale case, so that output stays the same as before.